The gateway status reports only one total client count per channel. It cannot say how many readers came through each front (RTSP, web, HLS), and skip counts live only in the web front. Operators need both counts broken down by front, from one place, to see which front is losing frames and where viewers connect. Snapshot collectors should stay out of these per-front counts.

Today HubCounts carries a single `clients` integer. Skips are counted outside the hub: the web front hands each CFmp4Stream a pointer to a per-channel atomic, and the stream bumps it in Room() when it runs out of space. That only works for the web front, and HLS passes null. The hub already sees each skip when PushShared returns false for a started client, so it is the natural place to count them. I'll give IClientSink a virtual Front() that returns null by default, so snapshot readers stay uncounted. Counts() then tallies live readers per front into a map, and the hub keeps a skips map keyed by front, copied into HubCounts.

CFmp4Stream drops the skips pointer and its skipping flag and reports "web". HLS wraps its muxer in a small sink that reports "hls", so its one shared reader counts once per channel, not once per viewer. Per-skip counting now happens on every failed push rather than once per run of failures; a test should pin down which behaviour is intended. It should also check that null fronts are excluded and that the skip maps survive clients leaving. RTSP sinks probably still need their own Front().